The timetable check lists every fault in one place. The Teaching Allocation window needs to show only the allocation and availability problems among them. These are the ones that stop the week from being built. Teachers could then see and mend them where they allocate, without the unrelated timetable faults mixed in.

Today each check::Kind carries only a name and its SQL. FaultsSql() puts every kind's rows into one query with fault and mend columns, and FindFaults runs it for the open database. There is no way to ask for a subset, so the allocation window would either show everything or keep its own copy of the queries. A copy would drift from the check. Instead I give Kind a flag, defaulting to false, for the problems of the teaching allocation. The new allocation kinds, such as the curriculum above the class's week and a teacher allocated above availability, set it to true. An allocationOnly parameter then filters in FaultsSql and is passed through from FindFaults.

Both parameters default to false. Existing callers such as the report and the tool therefore keep the full list without edits. Kinds built with two fields still compile and stay out of the allocation view.

A test should pin down three things:
- The filtered list keeps the full list's order.
- It holds exactly the flagged kinds.
- The unfiltered output does not change.

The "mend in" text of each line still names the window to go to. Whether NoFaultsText reads right in the allocation window still needs a look.